The top-down part of the detail stage is slower than it needs to be. For every row it makes four separate passes: the column step into the next row, the local-deviation pass, the gain kernel and the histogram count. The four-wide gain kernel also runs exp and pow staging over whole chunks and spends extra operations on the sign of the compression term. I want this stream to take less time while producing the same gain plane and the same detail level. The deviation plane must still end up holding S. Widths that are not a multiple of four must keep working.

Today `computeDetailPlaneBasic` runs step (3) as a loop from y = 0 to h. At each y it calls `columnStep` from row y−1 into row y, then finishes row y−1 with `deviationRow`, `detailRowKernel` and `countRowSpread`. Each of these is its own sweep over the row. `detailRowKernel` works in chunks of 64 samples and stages into a local `boost[64]` in three passes: t, then p = t^1.24, then the division and compression. It writes every block to the staging buffer, even where the cheap path applies. In that case all four S are at most 0.999999 and exp(L) is finite, so p is just `pNearOne`. The compression term is built as ((0.25·d)·0.25)·sgn·d. That needs a blend to make sgn and then four multiplies.

My plan is one sweep per row. A block loads Vd, and if there is a row below, it applies the top-down step to that row with a and b from this row's final Vd. Then it loads D, computes S, overwrites Vd with it, and loads L. The ordering matches today's: the row below takes its step from the smoothed value before S replaces it. That is also why the loop can run over y < h and pass null as the next row for the last one. A block that does not need the boost is compressed, stored and counted at once. Only the blocks that need exp and pow are deferred to the end of their 64-sample chunk. There they still go step by step, so the exp and pow calls stay independent and overlap. At most 16 blocks fit in a chunk, so fixed arrays of 16 hold the pending S, L, D and positions. I will put this chunking in one template, `kernelBody`. It takes a block loader and a done callback, so that `detailRowKernel` keeps its standalone form through the same code instead of a second copy. I will also move the four-lane counting into a helper that both `countRowSpread` and the fused row use.

For the compression I will multiply (d·1/16)·d and flip the sign bit by xor where d is not greater than zero. Scaling by 0.25 twice and then by sgn is exact, so the only worry is 0.25·d losing bits. In that range d²/16 is 0 in both forms. For d = 0 the flip gives −0, and 0 − (−0) is still 0. A NaN d gets flipped the same way the old sgn turned it into −1. The NaN-to-0 masking before the clamp stays in that order, because min and max keep their second operand on NaN.

Deferring blocks changes the order in which the histogram sees them. The counts are sums, though, and a lane always goes to histogram lane mod `ways`, so the totals are unchanged.

The tail past `n & ~3u` is scalar. It does the top-down step as a·s + b·next and computes S with sqrtf of c1·Vd + vsg + c2·D². It then runs `detailRowKernelScalar` on one sample and counts it with `detailBin`. I still need to check that these formulas match `columnStep` and `deviationRow` exactly. The same goes for the four-wide S, since after this the fused path no longer calls either function. Whether `deviationRow` and `columnStep` have other callers needs a look before deciding whether they stay.

The test comparing the fused stage with the plain steps should pin down two things. One is the gain against the reference. The other is the deviation plane, which must now match the reference S to a tight tolerance, because that value is left behind on purpose. Widths 23 and 46 should be added. Neither is a multiple of four, so they exercise the scalar tail, and with the other widths they cover rows shorter and longer than one chunk. The level must still compare equal, the analysis plane must stay untouched, and nothing outside the gain plane may be written.